The TIFF test-file helpers still declare WritePam and Shell and describe themselves as also supplying sources for other programs' writers. The image tests should depend only on hand-built TIFF byte layouts. Anything that needs outside tools or a shell should go.

Today the header offers two kinds of help. One kind builds TIFF bytes by hand: SetEntry, WriteFile, and WriteSeed, which also keeps a file as a fuzz seed. The other kind serves checks against other programs' writers. WritePam writes a PAM with 8-bit samples, or 16-bit ones whose high byte is the picture's byte. Shell runs a command and reports success when it exits with 0. I am narrowing the image tests, and the refused-files test is shrinking to the single corrupt-width case, so these helpers are probably left without callers. I could keep them around, unused, but then the header would keep promising an external-tool path that nothing exercises.

So I am dropping both declarations and trimming the header comment to say it holds only hand-built byte layouts. Their definitions in the matching source file have to go too. I still need to search for any remaining caller, and for includes such as process or wait headers that only Shell needed. The check is that the test targets still build and link. The remaining loader test should still get its "File is corrupted" line and exit code 255 using only Pattern, MakeTiff, SetEntry and WriteFile.